The fuzz-corpus replay tests are written as one-line bodies, which doesn't match the project's formatting rules as other test files are now being reformatted. I want this file to follow the same formatter conventions so automated format checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay identical.

Each FuzzCorpus test currently puts its entire body on the same line as the TEST macro: a single EXPECT_GT checking that Replay over a named corpus folder ("curve_text", "wav_file", "vst2_chunks", "program_file", "vst3_state") with the matching fuzz target returns more than zero. This is the only formatting problem here. The project's formatter style, which is also being applied to other test files (trailing comments down to one space, short loop bodies collapsed), probably does not allow short functions on one line, so these bodies need their braces on separate lines.

I'll just expand each test so the opening brace sits on its own line, the assertion is indented four spaces, and the closing brace follows. I won't reorder, rename or merge the five tests, and I won't turn them into a parameterized test, even though they share a shape, because that would change test names and is outside a formatting pass. Nothing in the anonymous namespace or in Replay changes. There's no new behaviour to test. The existing assertions stay the check, and the formatter's check mode should report this file as clean afterwards.